When the history alarm records are queried with a filter that shows only the readings above the limit, an excursion ends at the last high reading instead of at the reading where it went back to normal, so its end time differs from the unfiltered query's. The filter should only pick which events are listed, and each listed event should match the unfiltered query's entry exactly.

history::QueryAlarmRecords takes the device list, the day range and two further numbers, which I read as a filter range. With 3, 3 it apparently lists every event, and with 1, 3 only the high ones. The cause is probably that the filter removes readings before events are detected. An excursion then closes at the last reading that survives, not at the reading where the value came back within limits. For D000000001 the temperature and humidity excursions begin at 00:00 and should end at the noon reading. The filtered query must report that noon end, not an earlier one.

The fix is to detect events over every reading in the range and filter the finished records afterwards. I do not want to teach the filtered query about recovery readings as a special case; that keeps two ways of finding events that can drift apart. The test runs both queries on the same day and projects each record through AlarmRecordCells, columns 4 to 6 (event, start, end). It expects the filtered query to give exactly the two over-upper-limit lines ending at 12:00, and every filtered line to appear unchanged among the unfiltered ones.